The engine tests repeat checks that now belong elsewhere. The currency-token test and the "other writers' keys survive an export" half of the file-store test cover promises that the comment points to tests/promises for. Keeping both copies means every change to that behaviour has to be fixed twice. The file-store test also has a lifetime problem: the managers it creates queue stores against a local `file` store, and the test can end while those stores are still pending. The engine file should test only the whole-second sync date and finish cleanly.

The test `TheFileStoreKeepsTheLastSyncDateAndOtherWritersKeys` does two jobs. First it builds a `JsonDefaults` over settings.json and an `Environment` around it. It sets a last sync date with 250 ms extra and checks that both the first manager and a fresh `ExportManager::create(onFile)` read it back cut to whole seconds. Then it runs a full export while a second `JsonDefaults`, `byHand`, writes `sync_library_Hand` from inside the export script's handler. A reread shows that key survived next to `library_filename_Biz`. The second job is an end-to-end promise about concurrent writers. The comment I am writing says that promise lives in tests/promises, so I will drop that half and keep this test about the date.

`ACurrencyTokenNeverLeavesTheDestinationFolders` is the same kind of cross-cutting check. It feeds a traversal-like currency and a token that collides with another library's document. It asserts the two log lines and walks the whole home tree to make sure nothing landed outside the expected folders. That belongs with the promises too, so I remove it here. Its lower-level neighbours go at the same time: the `mayWriteCurrencyPair` table in the name-conflict tests and the every-container publish test in the destinations tests. One behaviour should have one owner. Before deleting, I still need to confirm the promises suite really covers each of these.

The date-only test has a real hazard. `file` is a local in the test body, and the managers created over `onFile` queue their stores to the dispatcher. If those are still queued when the test returns, they would run against a destroyed `JsonDefaults`. Once the export half is gone, the last thing the test does is create managers and read, so nothing drains the queue. I will call `settle()` at the end, which is probably the fixture's existing helper for running queued work, with a comment saying why. I prefer this to moving `file` into the fixture, which would widen its lifetime for every test just to serve one.

The changes to the other files are housekeeping of the same kind. In `JsonDefaultsTest`, the in-place writer takes an explicit position and an optional stamp, and copies the old mtime when the stamp has zero seconds; that replaces the `modifiedOf` helper. The set-aside case now expects the last-read value to stay readable. In the shell lock test, the child closes its copy of the release pipe's write end, so the parent's close can wake its poll. The probe descriptor is closed right after the non-blocking flock, rather than being kept open until the end.

What the remaining engine test must pin down is narrow. Setting `later + 250ms` reads back as `later` from the same manager and from a freshly created one. After `settle()`, no queued store outlives `file`. The removed assertions should each have a counterpart in the promises suite, and I will check that before deleting them.